A window whose parent is invalidated over and over, as when a video plays, never shows a clean picture. The parent paints over its children each time, so the picture stays half painted, and the presenter falls back to showing it torn. What is wanted is a whole frame after the children repaint, even while the parent keeps getting invalidated.

Today the presenter skips Paint while PaintsPending() reports any window anywhere waiting for its paint. It only paints anyway once 200 ms have passed since paintedAt. With a parent invalidated after every message, something is always pending, so only the timeout fires, and it shows half-painted frames. The root of it is in the paint order too. NextToPaint probably hands the freshly invalidated parent out again before its children, so it repaints over them before they get their turn, and the picture is never whole. I mark children as covered when their parent's PaintNow makes them dirty. NextToPaint gives covered windows priority over the others. The presenter then asks PictureHalfPainted(hwnd) for just that top-level window instead of asking a global "anything pending" question. A fresh invalidation alone does not hold the picture back, because the last picture stays whole until the next paint.

The covered flag has to be cleared in PaintNow and in Validate alongside needsPaint. FirstCovered requires covered && needsPaint on a visible window. Once the timer and paintedAt are gone, no stale picture is held back by unrelated windows. A test should invalidate the form after each dispatched message and check two things: the children paint right after the form and before it paints again, and half-painted reads true, true, true, false, true across the steps.